A bridge request target that does not start with "/" or "\" is split as a relative path, so leading ".." segments survive and end up in the stored server path prefix. Such targets should resolve from the root, as a browser does, so no ".." ever remains.

Today bridgePathSegments appends "/" and hands the path to Poco::Path in Windows mode. For a target like "..\..\a\ws\free\cid\<nonce>", there is nothing before the ".." segments to remove, so a relative path probably keeps them. The segments before the last qualifying "ws" then become a prefix such as "/../../a" instead of "/a". I could drop ".." entries after parsing, or reject targets without a leading separator. Resolving from the root is simpler, though, and matches how a browser treats a relative reference. So I will prepend "/" whenever the path is empty or its first character is neither "/" nor "\", and leave the rest of the parsing as it is.

An empty path becomes just the root. A backslash at the start already counts as rooted. Whether a drive-letter form behaves sensibly still needs a look. The header comments should state that the result never holds "..".

The test should send a raw upgrade request with the target "..\..\a\ws\free\cid\<nonce>". It should expect a 101 response, the arrival of client id "cid", and a stored prefix of "/a".